Two syncs started into the same folder at the same time run side by side and can trample each other's temporary files. A killed run leaves its partial files behind until someone cleans up by hand. A manifest can also point its "target" at an absolute path or out of its own folder, and a present file is trusted even when its content is damaged. I want one run per folder: by default a second run waits, and with --no-wait it exits at once with its own exit code (4). Leftovers from an unclean run should be cleared. Targets should stay below the manifest's folder. A --verify option should check present files against their digests.

Today runSync loads the manifest, resolves the target folder and builds the QCoreApplication, the signal handlers and the SyncSession, then runs the event loop. Nothing stops a second process from syncing into the same folder. The temporary and staged names use fixed suffixes, so two runs would write the same NAME.part and NAME.new and rename each other's half-written files into place. An interrupted run leaves those files on disk. describeFolder only skips them when writing a manifest. targetFolder also returns an absolute manifest.target as it is, so whoever writes the manifest decides where on disk the sync writes.

The fix is a lock held on the target folder for the rest of the process. In runSync it is a FolderLock object. It is taken right after the target is known and before QCoreApplication and the signal handlers exist. The reason for that order is that a run still waiting for another one must stay easy to stop with Ctrl-C. Waiting is the default because a scripted caller that simply runs the sync again should queue behind the first run, not fail. --no-wait turns the wait into a FolderBusy error. main catches it next to UsageError and ManifestError, prints the message and returns the new kExitBusy, 4. The usage text and the exit-code comment at the top of the file list the new code.

I considered a plain pid file or a check for existing temporaries, but both race between the check and the write. A real lock that records whether its holder finished is the better fit. When the lock says the previous run did not end cleanly, I call removeLeftovers on the target before starting. After application.exec() returns I call markClean, since by then every round has removed its temporaries or renamed them into place. Temporary names will also carry the process id. That makes a leftover recognisable as the sync's own file, and the shared isOwnName check replaces the old suffix tests both in describeFolder and in the manifest reader, which must reject a resource named like a lock or a leftover.

For the target, the manifest reader will reject an absolute "target" or one whose ".." parts climb above the manifest's folder. With that guaranteed, targetFolder can drop its absolute branch and always join the target to the manifest's parent path, then normalise it. The --dir option still goes anywhere, because the user typed it, not the manifest's author.

--verify and --no-wait both join the flags that take no value in the Arguments call, and syncOptions sets options.wait and options.verify from them. The Catalogue receives verify. For a file with a sha256 it turns the policy into Validate, and every file carries its expected size so that a present file of the wrong size is fetched again under any policy. SyncSession has to pass the flag through. Its folder preparation also changes, which probably needs a separate look.

Tests should pin down several cases. A second run with --no-wait against a held folder exits 4 with a message on stderr and touches nothing. Without --no-wait it waits and then succeeds. After a run is killed mid-download, the next run removes the leftover temporaries. Manifests with "/abs" or "a/../../x" as target fail with exit code 2, while "a/../b" is accepted. A present file with the right size but altered content is refetched only with --verify, and a file of the wrong size is refetched without it.